The benchmarks tell us how the C pair compares with the engine and with a text bound on the sample requests, but not how the cost of a project request grows with its answer's size. If the cost per byte jumps between two neighbouring sizes, for instance once the response grows past glibc's largest mmap threshold of 32 MiB, nothing would show it. I want a benchmark that runs retiree requests of several member counts and horizons through the C pair beside a fair one-pass text bound of the same size, and reports the cost per byte, so both the smoothness and the gap to the bound can be checked.

The file has BM_ProjectSampleRetirees, BM_ProjectSampleActives and BM_ProjectThroughCPair. The last reports c_pair_over_bound and c_pair_over_engine for a few request shapes. None of them varies the answer's size, so a cost that changes with size would go unnoticed: a step in time per byte at some length, or a gap to the bound that widens as the text gets large. The response writer now sizes its room from the rows' numbers and controls how that room grows, so how time depends on size matters and should be measured on its own.

I'll add BM_ProjectCostBySize, taking members and months as two arguments. It builds a retiree population with the existing population helper, sets basis.horizonMonths, and runs it through the C pair with run_all_through. I pick 100, 500, 550 and 1,000 members over 240 months, then 100 members over 1,200 and 1,800 months. That way size grows by adding members and, separately, by lengthening rows. The 500 and 550 pair are close neighbours. Probably they fall either side of a size where allocation changes, so a step there would stand out. One untimed run goes first so the heap has grown before anything is timed, and a failure there skips the benchmark with an error.

The bound needs care. If it printed into a buffer reused between iterations, it would run on warm memory. The C pair, for a large answer, gets fresh mapped pages and pays for touching them, so the ratio would blame the pair for the kernel's cost. So print_in_place makes a new zv::response_text each time and reserves the response's full length plus zv::number_text_room. It writes each number with zv::write_number into room asked for through room() and written(), then copies `filler` bytes of fixed text after it, and appends fixed text at the end until the size matches. Past 32 MiB the bound also gets fresh mmap memory. The filler is (size − printed) / numbers.size(), where printed is the length of all the numbers written once into a scratch buffer. The bound therefore has the same count of numbers and the same total length as the real answer, spread out roughly like the rows. I considered comparing against the engine directly, as c_pair_over_engine already does. That measures the pair's overhead, though, not whether the text is written near the one-pass cost.

Edge cases: if the printed numbers already fill or exceed the response, filler is 0 and the tail append adds nothing. The division assumes response_numbers finds at least one number. Every retiree request here should have some, but an empty list would divide by zero, so that is worth a look. Filler must stay at most 4,096 bytes, the length of the static fixed string, and nothing caps it. The memcpy after write_number relies on the room request covering number_text_room plus filler, which it does. DoNotOptimize and ClobberMemory keep the bound from being optimized away.

Counters: bytes, then ns_per_member, c_pair_ns_per_byte, bound_ns_per_byte and c_pair_over_bound, all but bytes averaged over state.iterations(). The header comment should describe the benchmark and state its goals next to the existing ones. The registration lists the six argument pairs, names them members and months, and reports in milliseconds. It also needs <cstring> for memcpy, if that is not already included.

What the run should pin down: c_pair_ns_per_byte should not step between neighbouring sizes, especially 500 to 550 members and across the longer horizons, and c_pair_over_bound should stay at or below 1.2 at every size.